A synchronous page request to a method that calls a device or player can block for a long time. While it waits, the GUI thread serves no other call from the page, so another window's controls such as setSpeed, pause, resume and getResolution hang behind it. Such methods should be answered off the GUI thread, in the order their requests arrive. Plain calls made meanwhile should still be answered at once.

Today the published-method interface has no way to say that a method waits on a device. RPCcall sends a request to one of three places. Requests flagged async go to the pool. Methods the host names through AnswerOffGuiThread go to the batch lane. Everything else runs on the GUI thread. So a device call that the host has not named blocks the GUI thread until the device answers. I could ask hosts to name every such method, but the batch lane also syncs and batches answers, which does not fit here. A device-bound method also knows this about itself where it is published. I'll add a virtual WaitsOnDevice to the interface that returns false by default, plus a wrapper that forwards every call to the method it owns and returns true. A small helper builds the wrapper and passes null through unchanged, so a failed MakeComMethod stays null.

The core checks every table's Find results for the name. RPCcall sends matches to a new one-worker device lane, so they run in order, and runs them inline if the lane refuses to start. StopRequests has to close and drain that lane too, sharing the single deadline. The test should hold two device requests on a gate, show that a plain call made meanwhile is answered first on the GUI thread, and show the held answers arriving afterwards in request order, from another thread.